The pixel and layout tests give their file-level helpers very generic names. The axis-label test uses a panel size, an overlap check and a rectangle printer; its neighbouring bar and solid tests use picture sizes, view tables and similar helpers. When these test sources are compiled together, for example in a combined or unity build, those names can clash and the build fails. I want each file's helpers named after what they belong to, so the test sources can share a translation unit. What each test checks and reports must not change.

The axis-label test defines three helpers at file level. The first is a pair of constants giving the panel as 480 by 360. The second is a function called Overlap, which treats two TRects as intersecting when their left/right and top/bottom intervals overlap strictly. The third is Show, which formats a rectangle as "(left,top)-(right,bottom)". TLabelScene uses the panel constants to size the chart, the bitmap and the draw rectangle. The test body uses them to build the panel bounds that every label must stay inside, and uses Overlap and Show to find and report labels that hit titles or each other. The bar and solid tests follow the same pattern, with Width, Height, TView, Views and NotBackground. The names PanelWidth, Overlap and Show say nothing about which test they belong to. In a build that puts several test sources into one unit, the anonymous namespaces probably merge, and these names would then collide with one another or with similar helpers elsewhere.

Another fix would be to wrap each file in its own named namespace, or to leave the test files out of any combined build. Renaming is simpler. Each test stays self-contained, the helpers keep their file-local linkage, and a reader can tell which scene a constant describes. The names I pick describe the role: the panel constants become label-panel dimensions, and the two functions become box-specific. The companion files get the same treatment, with their own bar and solid prefixes, so that no two files end up with the same generic names.

The rename has to reach every use of these names. In the label file that means the constructor's SetBounds, the bitmap size in Draw, the rectangle passed to Chart->Draw, the panel bounds in the test, and the three ADD_FAILURE messages. The longer names push some of those streaming expressions past the line width, so I rewrap them. The text they produce must stay exactly the same: where, the label text, the formatted box, and then "leaves the panel", "covers the title", or "covers" followed by the other label. The fault counter, its limit of three, the skip of neighbour checks at 45 degrees, and the size assertions on titles and labels all stay as they are.

There is little room for edge cases in a rename. The main risk is missing a use, or silently changing a value while retyping it. The constants must still be 480 and 360. The overlap test must still use strict comparisons, so that boxes which only touch do not count as overlapping. Any other code that relied on the old names, such as a shared header, would probably fail to compile, which makes a missed spot easy to find. I still need to check whether a common test helper declares Overlap or Show.

I am not writing a new test. The check is that the existing suites build both on their own and when combined, and that AxisLabelRowsTest still passes with the same failure messages. Bar and solid tests should likewise behave exactly as before their renames.